Running a test plan leaves several loose ends. When a firmware download step fails, the port stays out of normal mode, unlike after the download window or the console command. When identifying the unit fails, the status just read still counts as fresh for the identify step that follows. A configuration step does not tell its job which file it applies. A channel test that runs through every channel ends as though it were stopped, and it never learns how many channels the plan expects. Measurements with a missing limit are saved to the unit record with an infinite bound instead of no limit at all. Each of these should match what the step itself reports.

In the download step of the plan runner, the result of Download is checked before OpenTpdrCommPort(0) is called, so on any failure the function returns with the port still in its download mode. The window and the console put the port back whatever the outcome, and the plan should do the same. I will move the reopen in front of the failure check, so that it runs on every path. The re-identify part stays after the check, because there is no point identifying a unit whose download failed.

IdentifyUnit sets m_fresh to true right after GetStatus, before it knows whether the firmware was recognised. The identify step that follows then trusts a status that showed no firmware version, or a firmware field that is not Good. Instead, m_fresh should hold the same condition the function returns, so a failed read is never reused. Storing the condition once and returning m_fresh keeps the two from drifting apart.

The configuration step builds a UnitConfigJob but never gives it the step's file, which is the same path the download step resolves with PlanFile::StepFile and the "file" key. I will pass that path to the job. Whatever the job records or reports about its source then probably names the real file, as it would when run interactively. This still needs a look at how the job uses the name.

In the channel test, the callback calls test.Stop() when the last channel is reached. That is also what the cancel hook uses, so a complete run and a cancelled one probably look the same to the test object. Calling Finish on the last channel keeps the two apart, and Stop stays bound to m_cancelStep. The test should also be told the planned count before Start, so its own progress and results can be measured against what the plan expects. I need to check that Finish and SetPlannedCount exist on the test type with these meanings.

When the run writes its record, each numeric measurement is turned into a recording::Measurement, and a missing low or high limit becomes -INFINITY or INFINITY. That does not match what the step's own JSON says, where a missing limit is null. Infinite values also do not survive JSON well. I would rather record m.Json() as it is and only overwrite "name" with the step name, a colon and the measurement name. That way the record and the steps array in details agree. It depends on addMeasurement taking a JSON object, which still needs a check. Two smaller tidy-ups come with this: m_current is only ever written, so it leaves both the class and Run, and the params/clsGeneral.h include is probably no longer needed here.

Tests should pin down several things. A failed download still ends with the port reopened in normal mode. A failed identify leaves m_fresh false, so the next identify reads status again. A channel test that reaches its last channel ends through Finish, not Stop, and has its planned count set before it starts. A measurement without limits lands in the record with null low and high, under its step-prefixed name.